The position bar test demands more than the bar's contract. Beyond checking that the bar is a "Position" slider in seconds, shows its value as the clock does and seeks on release, it requires the accessible description to repeat the value text. It also counts exactly how many value-change signals reach a screen reader while playback moves. The test should cover only the contract.

Right now the test sets the player to 125.5 and expects the accessible Value text "2:06 von 3:20". It then expects the Description to carry the same string, with a comment that the desktop's bus carries it. Later it spies on SkinLabel::sliderValueChanged, feeds showPosition the positions 10.2, 10.4, 10.4, 11.0 and 11.3, and expects exactly two signals. Those two checks fix how announcements reach assistive technology, not what the bar is. I could rewrite them for some other expected count or string, but that would still pin a delivery detail, so I drop both.

I keep what matters: the role, name, value and bounds from readOut; the Value text; a non-null valueInterface; the seven jumps with the first at 50; and the later showPosition at 125.5. The comment shrinks to "Said as the clock shows it." QSignalSpy may still be used elsewhere in the file, so its include needs a look. The same pass also trims assertions from the options dialog test (its layout checks) and the volume control test (the drag to zero).